Black-and-white pages move through the converter as one byte per pixel, even though the JBIG reader plugin can hand them out packed at one bit per pixel and the JPEG writer can encode from packed rows. The result is eight times the bytes copied and queued between reader and encoder, and the encoder has to find block patterns in expanded grey data. When the plugin supports it, bilevel pages should travel packed end to end. Grey pages, and older plugins without the packed read, must keep working as before and produce the same files.

Right now a PageSource hands out rows only one way. ReaderSource calls the plugin's read_rows with a stride and a count. The threaded source runs the reader ahead in bands and sizes every band buffer as width bytes per row. It also copies rows to the encoder using m_current.width as both the source step and the copy length. EncodePage fills in the JpegWriter settings, quality and DPI among them, and never tells the writer anything about how the rows are laid out. So a two-level page crosses the queue at full byte width, even though the reader table now has an appended read_bits member and the writer has a packedRows setting.

I want the packed choice made once per page and made in one place. That place is a small helper, TakesPacked: it picks packed when the page's grey_levels is 2 and OSTREVINE_READER_HAS_READ_BITS holds for the reader's table. The macro checks both struct_size and that the pointer is non-null, so older plugins quietly keep the byte path. ReaderSource records the choice in nextPage. readRows then calls either read_bits or read_rows; the two have the same signature, so choosing the function pointer is enough. I add a packed() query to PageSource so EncodePage can set settings.packedRows from the source instead of repeating the test. Keeping the decision inside the source matters for the threaded wrapper. It must not guess for itself; it only passes along whatever the inner source decided.

The threaded source needs the most care. Its reading thread calls the inner nextPage and then has to ask the inner source's packed() right away, before reading any bands. It stores that answer in the page Item so the consumer side can pick it up in nextPage and answer packed() from its own m_packed. The inner source's state belongs to the reading thread, so it must not be read from the encoder's side. Bands can no longer carry a pixel width. I turn Item::width into rowBytes, computed once per page by a RowBytes helper as (width + 7) / 8 when packed and width otherwise. The same value becomes the band's byte size, the stride passed to the inner readRows, and the step and length of the copy-out. Using std::size_t for rowBytes keeps the multiplication in one type.

On edge cases: widths that are not a multiple of 8 round up. The reader contract says the bits past the width are 0, but the writer-side test helper fills them with a mix of 0 and 1 and notes that the writer must not read them. So I lean on the writer, not the padding. Strides at the encoder's end may be wider than the packed row. The copy moves only rowBytes per row, which leaves the rest of each destination row as it was, matching the plugin's "stride >= (width + 7) / 8" rule. Grey pages never ask for read_bits, which matters because the plugin answers BAD_CALL on them.

The byte budget the threaded reader reserves per band now follows rowBytes, so bilevel pages take about an eighth of the queued memory. Nothing about the band row count changes.

Tests should pin down three things. Files converted from bilevel input should come out identical whether the plugin has read_bits or not; that means an older-plugin comparison, done both with the overlapped reader and with direct decoding. Grey input has to stay on the byte path. And the writer's Huffman output from packed rows should match the output from byte rows on the same images, padding bits included.